When the user clicks "Practise Weak Characters" in the copy score or copy history window, the weakest characters get ticked straight into the Custom Selection dialog's boxes, and the other boxes are cleared, just as the user's own clicks would do. Those ticks count at once, and the dialog takes its Cancel snapshot only when it opens. So Cancel cannot reliably bring back what the user had ticked before. This matters most if the dialog is already open, or if the user asks for a proposal twice. The weak characters should arrive as a proposal that the user confirms with OK. Cancel should always restore the user's own ticks and flags.

Today CopyScoring holds a pointer to the dialog's CustomSelectionBoxes and a separate open callback. PractiseWeakCharactersClick calls TickCustomBoxes, which runs setCustomBox over every custom box, and then calls openCustom_. The dialog treats these calls as user clicks, so the set changes before the dialog opens. If the dialog is already open, its snapshot was taken earlier and may be stale. A second proposal, or a WindowActivate on return from the main window, can move things further. That is why Cancel cannot be trusted to give back the user's selection.

I don't want to fix this by making CopyScoring take snapshots or order its calls around the dialog's rules. The dialog should own the idea of a proposal. So CopyScoring gets one callback, ProposeCustom, which takes the character codes in the form CustomSet holds them. The caller wires it to TCustomSelectForm::ProposeBoxes. TickCustomBoxes becomes CustomCodes, a pure mapping that lowercases letters, keeps prosign codes, and drops characters the dialog does not offer. That makes it simple to test, and the boxes test double is no longer needed. The practise buttons are still enabled only once a callback is set, and the "nothing to practise" notice still returns before anything is proposed. ProposeBoxes itself has to keep the user's pre-proposal state across repeated proposals and window activation, and that needs a look in the dialog. The header and the callers that wire setCustomSelection change too.

For tests, CustomCodes should map K, SK, !, the paragraph code and 5 to k, SK, paragraph and 5. A scoring test should start from the user's confirmed a+AR, propose one character and then two with the dialog open, activate the window, and press Cancel. The selection and every box should then match the user's own state, and no message box should appear.